When a settings file is loaded into a model memory, keys that only the active set holds are passed over with no word, and keys a memory needs but the file lacks go unreported. Users need to learn which keys were skipped and which memory keys are missing, so that a memory does not silently end up different from the file.

Today `Parse` turns the text into a `ParsedFile` with a `refusal` string and a `file` Json. `LoadJson` takes it from there, but nothing outside can ask what a file contains. I want two queries. One returns the keys in "settings" for which `IsActiveOnlyKey` is true. The other returns a comma-separated list of `MemoryKeys()` entries that are absent. Both need the same guard: the file was not refused, it is an object, and "settings" exists as an object. I put that guard in one helper that returns a pointer or null, so neither query duplicates it. A file that fails to parse yields an empty vector and an empty string, not an error, because `LoadJson` already reports the refusal.

The fuzzer should call both on arbitrary text. It should abort if a reported key is not active-only, and it should show that malformed input never throws. A test should pin down that a non-object "settings", or no "settings" at all, yields nothing.